Every inter macroblock issues a reference prefetch, even when the previous macroblock in the same row already prefetched the same 64-sample region of the same reference. These repeated hints add work to motion compensation and give nothing back. Please drop the redundant prefetches in both P and B pictures. Decoded output must stay exactly the same, since prefetching is only a performance hint.

Today PrefetchReference is a stateless free function. It computes a luma position a few macroblocks ahead of the current one, offset by the integer part of the motion vector and clamped into the plane margins, then touches the reference lines there. Neighbouring macroblocks usually have similar vectors, so consecutive calls often land in the same 64-sample column of the same row and fetch lines that are already on their way. To skip those, the prefetch needs memory. I'm turning it into a small prefetcher object that keeps the last row (mby) and the last 64-sample column (x >> 6, taken after clamping). When both match, it returns before touching anything. I'm using the lookahead value 4 as a fixed constant.

The state has to be kept per reference stream. A single shared state would be reset each time forward and backward fetches alternate, and almost nothing would ever be skipped. So BPicture holds one prefetcher for the forward reference and one for the backward. PPicture holds two, chosen by whether mb.refIdx[0] is nonzero. Both aggregate initialisers gain a value-initialised member, so I need to make sure the default lastRow_ and lastColumn_ can never match a real first macroblock. A sentinel such as -1 for the row would do that. The skip ignores a change in vertical vector within a row. That is acceptable for a hint. Tests should check bit-exact output on P and B streams. If practical, they should also check that repeated calls in one row and column issue only one fetch.